A progressive JPEG that stops after its first scan (or any early scan) and is then closed with an end-of-image marker decodes without any complaint. The coefficients that no scan delivered stay zero, and the user gets a blurred picture with no hint that the file is incomplete. Such files should be refused with the same "file cut short" error that other truncated JPEGs get. The refusal should come before the decoder reserves coefficient memory for the whole picture, so that a large cut file costs little memory to reject.

Today `JpegRowReader` reads the header and runs `CheckSizeLimit` and `CheckDataCanHoldScan`. It then calls `jpeg_start_decompress`, which for a progressive picture reads every scan into a whole-image coefficient buffer. When a file ends early, libjpeg raises `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and those already map to "Файл JPEG обрывается, данные изображения неполны". A file cut exactly between scans and given a proper end marker raises neither warning, because the marker stream is well formed. libjpeg simply stops. Every coefficient that only later scans would have refined or introduced stays zero, and the result is a blurry image reported as a success.

The information needed is in the scan headers. Each SOS names its components and a spectral range Ss..Se. If the union of those ranges over all scans fails to cover all 64 coefficients of every frame component, the file cannot be complete. I plan to keep one 64-bit mask per component, with bit k standing for coefficient k, and OR each scan's band into it. Waiting for libjpeg and then reading `coef_bits` would also work, since libjpeg marks with -1 any coefficient that no scan reached. But by then the coefficient arrays for the whole picture are allocated. For a 6000 x 4000 grey picture that is tens of megabytes spent on a file I am about to reject. So the main check walks the bytes before `jpeg_start_decompress`. The `coef_bits` check runs afterwards only as a backstop.

The pre-walk has to find markers the way libjpeg does, or it may disagree with the decoder. Segments are skipped by their length. After an SOS segment, scan data runs until an 0xFF that is followed by something other than 0x00 (a stuffed byte) or a restart marker D0–D7, allowing any run of 0xFF fill bytes in between. Between segments, 0xFF fill bytes are allowed. RSTn and TEM (0x01) have no length. Whenever the stream is not plain enough to judge, the walk returns nothing and libjpeg decides. That covers stray bytes between segments, a second SOI, a bare 0xFF 0x00, a length below 2, a malformed SOS, Ss > Se, Se ≥ 64, or a component id the frame lacks or repeats. The walk must never refuse a file that libjpeg would read fine. If the bytes run out before EOI, I return what has been gathered, since libjpeg will report that cut itself anyway.

The error text should reuse the existing cut-short wording. I will pull it into a constant shared with the warning mapping, so that callers and tests matching on the "Файл JPEG обрывается" prefix keep working. I will add which coefficient is missing and which component, numbered from 1 for readers. Only progressive files get either check. Baseline scans always carry all 64 coefficients of their components.

Edge cases worth thinking through: a refinement scan with Ah ≠ 0 re-announces a band already covered, and OR-ing it is harmless. A band mask built by shifting needs care at the edges (first = 0 and last = 63 must give all ones without an undefined shift). Shifting all-ones right by 63 − last and left by first, then AND-ing the two, stays within range. A component appearing only in some scans still needs every one of its bands covered.

Tests: a helper that cuts an encoded progressive file just before its second FF DA and appends FF D9. That works because scan data stuffs every 0xFF, so the second FF DA is a real header. The case goes into the existing cut-short table. A memory test encodes a large grey progressive picture, cuts it, and checks that `kardwerk-cli` refuses it within a small margin over an honest small file's peak. The margin pins down that the refusal comes before the coefficient buffer is allocated. The fuzz-crasher corpus count probably needs updating too, if a file for this case joins it.